Each dialog and toolbar defines its own numeric string IDs in a private block. The same ID ends up declared under different names in different places, for example 225 as both IDS_PRODUCT and IDS_OSTREL. These copies can drift apart from each other. String IDs should be defined once and shared by every file.

This file keeps its own anonymous-namespace constants for the string IDs: IDS_PROTOCOL (114), IDS_HART_INIT (116), IDS_READ_ALL (117), IDS_WRITE_ALL (118), IDS_NO_HART_DEVICE (322) and IDS_MEASURED_VALUES (324). Other files do the same, some with enums and some with bare literals. The extension manager calls 225 IDS_OSTREL, while the order page calls it IDS_PRODUCT. I am moving every string ID into one shared header, CalibrationStringIds.h, and including it wherever an ID is used. The old CalculationStrings.h includes are replaced along the way.

In this file I delete the six IDS_ constants, include the shared header, and keep the icon constants (kIconProtocol and the rest) local, because they are not string IDs. The shared header must define these six names with exactly the same values. If any value differs, the toolbar will show the wrong text with no compile error. A duplicate definition would also clash in any file that still keeps a local copy. A test should check that each button loads the same text it showed before.